When a user picks French, Spanish, English or Dutch, parts of the main window still show fixed words. The update menu and the Spanish and French language entries keep their built-in names. The Label8 label gets no caption at all. The Yes, No and Cancel buttons on Qt's own message boxes stay in whatever language Qt picked. Every worded part of the window should follow the chosen language right away, including Qt's standard buttons. The version entry should keep its fixed number. A half-translated interface looks broken and confuses users who don't read German.

Today setze_captions fills the title, the buttons and the labels from texte_cap entries 872 to 884. Label8 is not in that set, so it keeps whatever text it was built with. setze_menu_texte puts a blank and then the language table's text on the numbered menu entries. The current test only loads menu texts up to 127. It expects mnu_upgrade to read "Update", mnu_spanisch "Spanisch" and mnu_franz "Französisch" whatever the language. So those entries are captioned from fixed strings and not from the table. Nothing touches the texts Qt draws itself, so a QMessageBox with Yes and Cancel looks the same after a language switch.

The cause is that these few items were never tied to the language tables. The fix is to treat them like every other worded item. Label8 takes caption 358. The update, Spanish and French menu entries take menu texts 188, 186 and 187, the same way as the rest: a blank, then the text up to the tab. The menu test therefore has to load entries up to 191. mnu_version is the exception because it carries no words: it shows a version number, "R07_30", and must not be overwritten. The existing check that captioning changes no state, such as mnu_Firmware staying hidden, still has to hold.

For Qt's standard buttons I could rename the buttons on each message box we create. That misses every dialog Qt builds itself and has to be repeated at every call site. It is better to load Qt's own translation for the chosen language when the language menu switches, so every standard button follows without further work. The switch must replace the previously installed translation and not stack a new one on top. Switching to English has to remove the old translation so that "&Yes" and "Cancel" come back. I still need to check how Dutch is handled and where Qt's translation files are looked up at run time. If they are missing, the buttons probably fall back to English, and that should not break the switch.

Edge cases for the test come from the order of switching. Going French, then German, then English, then Spanish shows that each switch fully replaces the last one. It also shows that the language without a translation (English) clears the previous one. The accelerator ampersands belong to Qt's strings, so the expected texts are "&Oui", "&Ja", "&Yes" and "&Sí", with "Annuler", "Abbrechen", "Cancel" and "Cancelar".

Other parts move together with this. The language selection window shows before any table is loaded. Its combo items get corrected wording for all five languages: "Duits", "Alemán", "Allemand" and so on. Its title, its Cancel button and its closing message now speak all five languages instead of three. The port viewer takes its words from the same tables for the language chosen in Ordavi. It keeps German when there is no language, an unknown one, or no tables.

In this file the tests should show four things. Label8 reads C358 alongside the other captions. The update and language menu entries read " M188", " M186" and " M187" like other numbered entries. The version entry still reads "R07_30". And a fresh QMessageBox's Yes and Cancel buttons change text with each choice from the language menu.